TrimCoils::Parse, which reads the trim-coil table (a header of `r_m` and coil columns, rows of radii and fields, an optional last `current_A` row), has grown into one long function. In one loop it handles the header's units and names, each row's radius and values, the currents row, and afterwards the check that no coil's field is zero or proportional to another's. That is hard to read and hard to change safely. I want the function split into readable steps. Every table accepted today must still be accepted, and every table refused today must still be refused with the same message.

Parse today works through the text line by line. On the first non-empty line it picks tab or comma as the separator and splits the header. It requires at least two fields with `r_m` first. For each coil column it strips the gauss suffix (scaling by kTeslaPerGauss), refuses an empty or repeated name, and fills names_, columns_ and scale. It then sizes profiles_ to match. Every later line must have as many fields as the header, and nothing may follow a `current_A` row. The currents row fills currents_. Any other row needs a numeric, strictly increasing radius and numeric fields, which are scaled into profiles_, and the raw fields go into rows_. After the loop Parse refuses a table with no header or fewer than 4 radii. Then it checks that every profile has a positive norm and that no two profiles have |dot| ≥ (1 − 1e-9)·‖a‖·‖b‖.

None of this is wrong. The problem is size: header logic, row logic and the independence check are all inline in one body, each with its own refusal messages. I'll pull out three private members: TakeHeader, TakeRow and CheckProfilesApart. Making them members rather than free helpers lets them write names_, columns_, profiles_, radii_, rows_ and currents_ directly, without friend access or a pile of out-parameters. The separator choice, the missing-header refusal and the 4-radius minimum stay in Parse. They depend on loop state (whether a header has been seen yet) or on the whole table, and there is little to gain by moving them.

There are a few things to preserve exactly. The currents row used `continue` to skip the radius logic, so in TakeRow it becomes an early `return {}`. The field-count check still runs before the "must be the last one" check, so a malformed line after `current_A` reports the count mismatch first, as it does now. The column count is passed in as header.size(), not read from names_, so the comparison stays the same. TakeHeader has to push into `scale` in the same order as names_, because TakeRow indexes scale[k − 1] against fields[k]. The duplicate-name message still leaves out `where`, as before, and the zero-column and proportionality messages stay word for word.

Each helper returns an Outcome, and Parse returns it through `if (Outcome o = ...; !o) return o;`. I need to confirm that Result<TrimCoils> can be built from a failed Outcome, which the current `return Refusal(...)` lines suggest it can. CheckProfilesApart can be const because it only reads. It also relies on the 4-radius check having run first, which it does, since Parse calls it afterwards.

The header needs the three declarations with a comment saying they refuse as Parse does, plus `<cstddef>` for std::size_t. Nothing outside the class sees the split, so callers such as TrimCoils::Read and the synth-map command need no changes.

Tests should pin refusal text and order rather than structure:
- a header without `r_m`
- a gauss-suffixed column, checking the scaled field
- an empty coil name
- a duplicated name
- a row with the wrong count
- a row after `current_A`
- a non-numeric current, radius or field
- a radius that does not increase
- fewer than 4 radii
- an all-zero column
- two proportional columns, including ones of opposite sign

A valid table should also round-trip its names, currents and profiles unchanged.